The stub that appends its command line to the file named by DORVELLA_STUB_RECORD has a CreateFileW call wrapped differently from how the project's formatter lays it out. That adds noise to a formatting check or a reformat pass. The call should follow the house style, with behaviour unchanged.

The stub reads DORVELLA_STUB_RECORD. If the variable is set and fits in MAX_PATH, it opens that path with FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS. It then appends GetCommandLineW() and closes the handle. The code works. The only problem is the layout: the first line of the CreateFileW call breaks after the share flags. The formatter probably packs arguments up to its column limit, which looks like 100 judging by other long lines in the project. So it wants the NULL security-attributes argument on the first line and OPEN_ALWAYS as the start of the continuation line.

The fix is to rewrap the call the way the formatter would. I would not exempt the file or disable formatting around the call, because that would leave the one odd spot in place. What matters is that the arguments keep the same order and values, so the stub records exactly what it did before. To check it, I would run the format check and confirm it is now quiet. I would also run the tests that probably rely on this stub's record, to confirm they still pass.